The offline-volume warning, shown when the previewed item's folder starts with "[", is built inline in the inspector pane's preview timer. The full-screen player and other places need the same message. The text, title and owner handling should stay in one shared place so every caller shows identical wording.

Right now timerFilePreview_Timer handles a CurrentPath that starts with '[' itself. It copies the folder and strips "[Offline]" to get the volume name. It puts the file name in quotes, adds the three likely reasons (disk, CD/DVD or network drive not connected), and calls ShowProgramMessage with style 64, the title "Offline Volume: " plus the volume, and picBottom's window as owner. The full-screen player that is being built out probably needs this message for skipped entries. Copying the block would let the wording drift.

I'll move the body unchanged into ShowOfflineFileMessage next to ShowProgramMessage. It takes the file name, the raw folder and an owner, and gets a header comment describing the message. The pane then makes one call and returns early as before. I pass the folder unstripped so the helper owns the "[Offline]" removal. A test should check the title and prompt text for a folder with and without the mark.